Printing or exporting a long plan, especially the compact run sheet with many short table rows, takes far too long. The printed pages also have problems. A document can end with a blank page. A paragraph taller than the remaining space cannot end a page between its lines. A table whose last cell is empty loses the space after it. Printed text is pure black while the browser version uses the dark grey body colour. I want the print path to lay out quickly, paginate cleanly, and match the browser's look. The compact sheet should also be a little tighter.

Today one style sheet drives both outputs. `kStyle` sets the body font and colour, gives `td.time` `white-space: nowrap`, and shades `tr.odd td`. `kPlanSizes` and `kCompactSizes` each set a body font size. `tableMarkup` writes every row with `class="odd"` or no class, and every Time or Length cell with `class="time"`. Qt's text engine is the likely bottleneck: matching class selectors on every cell of a long table is probably much slower than reading plain attributes. The body rules also duplicate what `textDocument` already does with `setDefaultFont`.

My plan is to let the two outputs differ where they have to. For the QTextDocument path, rows get `bgcolor="#eef3f8"` and time cells get `nowrap`. The class forms and their rules move into `kBrowserStyle` so the standalone HTML looks exactly as before. The body font, colour and size rule is built only for the standalone case, using the compact or normal size. The printed document takes its font from the default font and its colour from the paint context's palette. For that colour I define one constant holding 0x222222 and use it both in the browser rule and in `print`, which currently sets `Qt::black`. Rewriting the style sheet with selectors Qt handles faster would keep one path, but attributes are the form Qt's engine reads directly.

Short rows often end in a run of empty cells. I'll trim trailing empties and emit them as a single cell with `colspan`, always keeping at least the first cell so an all-empty row still has content. Qt drops the space after a table whose final cell is empty, so in the print path that merged cell holds a zero-width space. Browsers don't have this problem, so standalone gets nothing there. I'll also build the opening tags once per table rather than formatting a string per cell.

Pagination needs three fixes. First, `spansOf` treats each non-table block as one span. I'll split a non-heading block at each line of its `QTextLayout`, using the layout position plus the line's y. Headings stay whole. Second, row tops currently go through `firstCursorPosition().block()`. `doc.findBlock(firstPosition())` reaches the same block, probably more cheaply. Third, `pagesOf` runs to the document height, so the final bottom margin can spill onto its own page. Clamping height to the last span's bottom fixes that. When there are no pages at all, I'll return a single empty page so callers never get an empty list.

Compact sizes get tighter spacing: less top and bottom margin on h2, and zero bottom margin on `p.note`. Because Qt keeps only the first of two rules for a selector, these stay in the per-form size sheets.

Tests should cover several things. The standalone markup must keep the classes and contain the body rule with `#222222` and the right point size. The print markup must use `bgcolor` and `nowrap`, with no body rule. A row like "a","","","" should give one cell plus `colspan="3"`, and a single-empty tail should give a plain cell. A paragraph taller than a page should be split across pages. A short document should print one page, not two, and an empty span list should still yield one page. It's also worth checking that printed text uses the new colour.